When an eleventh game is recorded in the last-games list, the oldest entry is not dropped. It is pushed into an eleventh slot, so the file of last games keeps growing past the ten games the count says it holds, and stale data sits behind the live records. The file should hold exactly the ten newest games: the new one first and the previous nine after it. Separately, the last-games list window should close by any of its usual ways (the ACEPTAR button, Enter, Esc or the close box), and this should be covered.

Today, recording a game in the last-games list shifts every existing record down one slot and writes the new one at the front. With ten records already in place, the tenth is written into slot eleven. The count in UltPart.dat stays at 10, so the list only ever shows ten games. But the file now holds eleven 57-byte records, and the extra one is dead weight that the current test even asserts on. The neighbouring work points the same way: the saved-games file is being made to keep only live games, so a resumed game is removed rather than left as an old copy behind the count, and rewrites go through a decided change that the start-up can finish if it was cut.

I want the last-games file written whole, with the new record followed by the first nine old ones and nothing beyond. Trimming the tail after the shift would also work. Writing the complete new contents at once fits the replace-the-whole-file approach the other files are moving to, and it means a cut-off write cannot leave a half-shifted list. What I have not settled is whether the count and the records are replaced together. The start-up test suggests they are, but I still need to look.

The test for the eleventh game should check that the count stays 10, that slot 1 holds the new game, and that slots 2 to 10 equal old records 1 to 9, compared on their first 53 bytes. It should also check that the file is exactly 10 × 57 bytes. I also want a test that the list window, opened with one game and a count of 1, closes through ACEPTAR, Enter, Esc and the close box, using the shared helper that exercises every closing path.